On a hexagonal map, a tile that the designer turned by 120 degrees in Tiled is reported as having no ground code. The report then names it by an odd, huge local id that the designer never placed. Tiled's fourth flag sits inside the bits the game reads as the tile's number, so the id the game sees no longer matches a ground tile. The warning should name the tile the designer actually placed and say that it was turned. It should also explain why turning it cost the tile its ground, so the designer knows how to fix it.

When LayLayer meets a new gid, it decodes it with layer.CellFromGid and derives a code from the local id. If the gid is nonzero under kTileIdMask but has no ground code, it records the tileset index and local id in tally.idsWithoutCode. FillGrid later turns those pairs into the first kIdsNamed TileId entries of the codeless finding. Tiled's 120-degree hexagonal rotation flag, kRotatedHexagonal120 (0x10000000), lies within kTileIdMask. The game therefore counts it as part of the number, and CellFromGid hands back a local id inflated by that bit. The tile really is left without ground, and I am not changing that. What is wrong is how it gets named.

I will keep the codeless test exactly as it is, still applied to the raw lastGid, so the decision of what gets laid does not move. Only the recorded identity changes. A small CodelessId helper strips the rotation bit before CellFromGid and returns the tileset index, the local id, and a turned flag. The set becomes a set of tuples, so the same tile placed turned and unturned counts as two distinct ids, which they are to the game. That matters because distinctIds feeds the "and N more" count.

I prefer this to stripping the bit in CellFromGid itself. Other callers, such as the ground code derived from the raw id here, must go on seeing what the game sees. The tuple's ordering also keeps a turned entry right after its plain twin in the set, so listing in order stays tidy.

FillGrid has to unpack the tuple and pass turned along into TileId, which gains a turned120 field. The finding text appends "turned 120°" to each turned id. When any listed id is turned, it adds a clause explaining the rotation bit. Clearing the bit can make the tileset lookup land differently than the raw gid did, which is the point. Whether a stripped gid that falls outside every tileset is handled sensibly by CellFromGid still needs a look.

A test should place a ground tile with the 120-degree flag on a hex map. It should check that the cell is not laid, that the finding names the original local id with "turned 120°" and the explanatory clause, and that the plain and turned forms of one tile are listed as two ids.